The header comments on the dependency walk are incomplete. They do not say that the walk polls for an interrupt at every node, or which record carries results out of `extract_deps`. The `TextSet` comment also omits that the group paths from `derive_group_field_paths` use it. Readers need both facts documented.

The file's leading comment says the walk uses a bounded stack and cannot fail, and that `extract_deps` and the evaluation engine use it. It says nothing about interrupt polling or the record returned to Python. The `TextSet` comment names only the Python functions as users, where an expression may name millions of fields. If `derive_group_field_paths` in prepare_host.h now stores its group paths in a `TextSet`, that comment is out of date. I am only changing comments, so behaviour stays the same.

I will add a short paragraph near the top. It says the walk polls at every node for an interrupt of the call, and that `DependencyList` keeps its texts in `TextSet`s. I will also extend the `TextSet` description to mention the group paths. Before writing either claim, I need to check that the walk really polls at every node and that prepare_host.h really uses `TextSet`. No test is needed.